Export state is shared globally today. The frame renderer sits in a process-wide setting, the progress display polls a module-level job, and each thread's settings copy also carries the document and the running frame. This makes exports and tests step on each other. Each export run should own its options, its document copy, its progress and its renderer, so runs stay isolated and tests can inject a renderer without global state.

Right now ConvThread holds one ExportSettings named job. That single object is the dialog's options, and it also carries the document copy, the thread pointer and the current frame. FrameExport::Init calls SetProgressJob on it. Run picks a global gFrameRenderer, which tests set through SetFrameRenderer and must clear in TearDown, and falls back to RenderFrame. I want to split the immutable options from the per-run state. The thread gets a settings copy, an ExportJob that owns the document and the frame, and a renderer member that defaults to &RenderFrame. Passing the renderer explicitly is better than keeping the global setter, because a forgotten reset can no longer leak into the next test.

The constructor sets job.thread = this, so callers no longer wire it themselves. A frameExport_ pointer lets the thread keep its per-frame step. FrameRenderer now takes const ExportSettings& plus ExportJob&, so RenderFrame and the test renderers have to follow. The dialog owns the thread, the document copy and the renderer. ModuleSettings probably goes away, and its callers still need a look. Tests should check that an injected renderer runs for exactly one export and that job.frame tracks the frame being rendered.